The create pass and the fix pass each carry their own copy of the notice bookkeeping. Each clears a list at the start of a run, appends every notice to it while also passing it to the sink, and copies the list into the outcome at the end. The create options still keep the three drop-down choices as raw positions, with -1 meaning nothing chosen, and jobs still compare against enum values kept inside CreateJob. I want one shared piece of notice recording that both passes use. The options and job comparisons should use the typed border, shape, kind and reading values. That way the passes cannot drift apart, and a number out of range cannot pass for a choice.

Today CreatePass holds two things for notices. It keeps a NoticeSink reference, noticeSink_, and a QList<PassNotice> notices_ for the current run. run() clears the list, calls runJobs, copies the list into outcome.notices and returns. The private notify() appends the notice and forwards it to the sink. FixPass does exactly the same with runRows. When align() nests a FixPass, it hands over noticeSink_ and afterwards appends aligned.notices to its own list without telling the sink again. The comment there says "told already". So two notices can reach the record: ones that were told right now, and ones that were told earlier and are only kept.

The two passes duplicate the same pattern: clear, run, copy, and append-and-forward. The first thing I want is a single member type that owns the sink and the run's list. In the header it is a RunNotices member named notices_, replacing both old fields. It needs four abilities. notify() records and forwards. keep() records without forwarding, for notices a nested pass has already told. sink() hands the underlying sink to a nested pass. record<Outcome>() clears, runs a callable and stores the list into the outcome's notices. Because record is templated on the outcome type, CreateOutcome and PassOutcome can share it, as long as both expose a notices field. I could have pulled run() into a common base class instead. A member keeps each pass's own run signature, though, and avoids inheritance for what is only bookkeeping. CreatePass's notify() declaration goes from the header, and FixPass's notify() goes from its source.

The second problem is the options. borderTypeIndex, shapeIndex and kindIndex are ints defaulting to 1, 0 and 0, with -1 meaning nothing chosen. runJobs treats any negative value as missing. In the header these become std::optional<BorderType>, std::optional<AreaShape> and std::optional<WorkKind>, defaulting to JobDefaults values, so the checks in runJobs become tests for an empty optional. The NoBorderChoice check still fires when either the border type or the shape is missing, and NoKindChoice fires when the kind is missing, in that order. In the same spirit, comparisons against CreateJob::Index2, CreateJob::Contents and CreateJob::Smart become WorkKind::Index2, WorkKind::Contents and ContentsReading::Smart, in align, plan, runJob and the ocr-mode helper in the header.

Other code moves with this. FixPass takes the same notices member. The command-line option parser's choice() becomes a template that writes E(at), so the --ocr handler reads straight into a PageRecognition::Mode. The word tables for kinds, readings, shapes and borders become static members of CreateJobOptions. The outline-kind error then indexes kKinds through JobValue::number(kind_). The GUI side that fills CreateOptions from the combo boxes probably still sets the old int fields, and it needs a look: a combo index of -1 has to map to an empty optional, not to a cast enum.

One edge case is ordering. In align(), the nested FixPass receives notices_.sink(), not the recorder itself, so its own record() does not clear CreatePass's list mid-run. keep() must not re-forward, or the user would see the alignment's notices twice. The early returns in runJobs still come back through record, so NoFiles and the choice notices land in the outcome.

Tests should pin down the following. An empty job list yields exactly one NoFiles notice, both in the outcome and at the sink. A missing border type, shape or kind yields NoBorderChoice or NoKindChoice. With alignment, the fix pass's notices appear once at the sink and once in the create outcome. The row-to-job test compares against typed values, for example border column "4" giving BorderType::ShadowOut and shape "1" giving AreaShape::Oval.